The test fixture for the common outer cabinet dialog copies the menu command's logic. It fills the dialog, runs it, and on "Ok" commits one project edit with recalculation decided after the edit. Tests should exercise the real command rather than a private copy that can drift from it.

Right now GemGeh::RunCommonCabinet builds a TFormGemGeh and fills it from doc->Project(). It runs the dialog through the fixture's `run` function, and if the result is QDialog::Accepted it opens a TProjectEdit titled "Gemeinsames Außengehäuse editieren" with TRecalc::AfterEdit, applies the dialog and commits. The main window probably has the same sequence inline. That means the test proves the copy works, not the shipped command. I want the sequence to live in one free function, EditCommonCabinet, taking the document and a dialog runner. The main window and the fixture both call it. That beats making the fixture reach into the main window, because the test keeps control of how the modal dialog closes.

The runner needs a named type, TDialogRunner, probably an alias for std::function<int(QDialog&)>, so the fixture's `run` member can keep working unchanged. RunDialog still assigns a lambda to it. The main window's call site has to switch to the shared function. The existing tests should already pin down two things. An accepted dialog yields exactly one edit that carries the cabinet and the derived baffles. A rejected dialog leaves the project untouched.